The tag-chip programming dialogs' constructors, along with several other sources and tests, do not match the layout the project's code formatter produces. Every formatter run or format check then flags them, which hides real edits in review diffs. These files should be brought into line with the formatter's output so that a format check passes clean. Nothing about how the code behaves should change.

The constructors of TapeTagChipProgramDlg and RibbonTagChipProgramDlg forward three things to the TagChipProgramDlg base: the cartridge constant (kTapeTagChip or kRibbonTagChip), a braced list of the dialog and control IDs, and parent. Right now they align each argument under the opening parenthesis. In the ribbon case that pushes the ID list across two lines. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. That leaves room for each ID list to sit on one line, followed by parent. The same reflow appears elsewhere: a QStringLiteral chain, a sendCommand call, a ternary, and the test case tables.

I could hand-tune this or fence the tables with formatter-off markers. I'd rather let the tool own the layout. Otherwise the next run reintroduces the differences, or the markers pile up. The regrouped test tables read a little oddly, and one of the trailing comments now sits on a line holding more than one case. I accept that as the tool's output. Only whitespace and line breaks move, so the IDs, their order and the arguments stay the same. What I need to confirm is that the build succeeds, the existing tests pass without edits to their expectations, and a format check over the touched files reports no differences.